The CSV helpers should deal only with text that is already decoded: guessing the delimiter, recognising delimiters and similar work. Right now they also turn raw file bytes into text with decodeCsv. That routine should leave this module, and every caller should still read files correctly.

Today decodeCsv drops a leading EF BB BF mark and records Utf8WithBom. It then decodes the rest with a stateless UTF-8 decoder set to ConvertInitialBom, so a second mark stays in the text. If that decoding fails, it falls back to textcodec::decodeWindows1252 on the same bytes and reports Windows1252, even when a mark was present. The declared comment says UTF-8 whenever the mark is there, so the code and the comment already disagree. The routine is about file bytes, not about CSV structure, so I am taking it and its declaration out rather than keeping a thin forwarding wrapper.

Every caller of decodeCsv, and any test that calls it, still needs a look. Callers probably now get their text from wherever file reading happens. CsvEncoding itself may still be used, for example by CsvText, so it stays. Tests for the text-level helpers should keep passing unchanged. Wherever decoding ends up, its tests should pin down four cases: a dropped mark, a second mark kept as text, the Windows-1252 fallback for invalid bytes after a mark, and the reported encoding.